When the web or API listener fails to start, its message explains the port problem by checking the port on its own. It ignores the address the listener actually binds to. So the stated reason, such as "port already in use", can be wrong when the listener binds a specific address. The message should describe the failure for the address really used.

Today ListenFailure(section, port) builds the text from PortDescription and then asks ListenError(port) why the port cannot be listened on. It names EADDRINUSE as a likely second Quellor. That probe knows only the port. If the web server or the API transport binds a particular interface, probing a different address can report a reason that has nothing to do with the real failure. It may even report none. The fix is to pass the bind address through. ListenFailure takes an in_addr and hands it to ListenError. The header then needs netinet/in.h so that in_addr is declared.

I could keep the old signature and look up the address inside ListenFailure per section. But the callers already know their transport: SetupAPI can ask parts->handler.Transport().BindAddress(), and SetupGoAhead can ask websGetBindAddress(). Passing the address in keeps ListenFailure generic. CanListenOn also takes an address now. MoveAPIPort, when there is no handler yet, probes INADDR_ANY explicitly. A test should bind a specific address and check that the message reflects the error for that address, not the wildcard.